When a listed input file is given by full path, only its bare file name is recorded. Two files of one name in different sub-folders become indistinguishable, and the positions reported for procedures do not point to the actual file. Files under the source folder should be named by their path relative to it, and other files by their given path.

Today InputFilePath stores the full path in CurrentInputPath but sets CurrentInputName to just the filename. So sub/a.sql and other/a.sql both come out as "a.sql", and the recorded source filename of a procedure loses its folder. What I want instead is the path relative to SourceDirectory when the file lies below it. Otherwise I fall back to the full path rather than the bare name, so nothing collides. I make both paths absolute and lexically normal before calling lexically_relative, because a plain string-prefix test breaks on "./" and "..", and on folders that share a prefix like src and src2. A file counts as below only if SourceDirectory is set, no error occurred, the relative path is non-empty, and its first part is not "..".

Callers now need to set SourceDirectory before calling InputFilePath. The existing test helper should set it to the fixture's parent folder. A new test should pin "sub/a.sql" as SourceFilename for a file in a sub-folder. Whether it also checks procedure and parameter line numbers across LF, CR LF, UTF-8 with a mark and UTF-16 is up to the test.